Mouse look misbehaves when pointer motion events arrive in a burst. Today the viewer skips the one event that follows each warp back to the window centre, on the assumption that it is the warp's echo. When several events are queued, real movement gets dropped and stale positions from before a warp get counted against the centre. The camera then jumps or misses turns. The camera should turn by exactly the distance the pointer has travelled since the last look, no matter how the events are batched. An event that reports no travel should change nothing.

Right now applyMouseLook relies on a justWarped flag. After a turn it sets the flag, and the next event is thrown away whatever its position. Otherwise the delta is measured from windowWidth/2 and windowHeight/2. That works only if events arrive strictly one by one and the first event after each warp is always the echo. Under a burst, the event after a warp can be a real move queued earlier, and it is lost. The echo itself can then land later and be taken as real travel. Positions from before the warp are also measured against the centre, which is wrong.

I plan to drop the flag and keep pointerX and pointerY: where the pointer was last seen or warped to. The delta becomes the position minus that. A zero delta returns false and leaves the camera alone, so the warp's own event at the centre costs nothing. After a turn, pointerX and pointerY are set to the centre. Event coordinates alone still carry stale positions, so onPassiveMotion will ask the platform layer where the pointer is now, through a new queryPointer that returns an optional position. If that yields nothing, it falls back to the event's x and y. onReshape warps to the new centre and has to set pointerX and pointerY to match. The globals start at 400 and 300, the default centre, and the header comments for them and for mouseDeltaX change accordingly.

The tests need the fixture to initialise pointerX and pointerY in place of justWarped. The parameterised case should put pointerX at the case's width/2. It should expect true only when the position differs from the pointer, and expect the pointer back at the centre afterwards, including the odd-width truncation. The warp test should show two things: an event at the centre after a turn is no travel, and a later 401,300 turns by a quarter degree and sets mouseDeltaX to 1.